The panel simulator writes a deployment.json for its clients, but nothing checks that the client's deployment loader actually accepts that file. If the two drift apart, local testing against the simulator fails quietly. The panel-sim test should confirm that the file loads cleanly and carries the simulator's panel and probe URLs.

The PanelSim test already drives every operation of the panel client against the simulator, ending with the rule-set fetch that returns an "SRS" body. It never reads the deployment values the simulator puts into its state directory. I want to load `sim.state() / "deployment.json"` through the client's own `Deployment::load`, which means including the Deployment header. Using the real loader, and not a separate JSON check, means any change to the schema or validation rules shows up here. Whether the simulator needs changes so that the file passes probably still needs a look.

The test should require that `problems` is empty, that `values.panelURL` matches `sim.value("panel_url")`, and that `values.urlTestProbeURL` matches `sim.value("probe_url")`. When the problems check fails, it prints `problems[0].description()`. There is no catch: gtest evaluates the streamed message only when EXPECT_TRUE fails, and that happens only when `problems` is non-empty, so `problems[0]` is never read past the end. This should be confirmed before relying on it.